A program named "-" shows up in the editor's program menu as a separator line, so it cannot be seen or chosen from the menu. Every program name should appear as an ordinary, selectable entry, exactly as it is named, whatever text it holds.

Today the option menu treats an entry titled "-" as a separator. The editor builds its menu from the commands, one real separator at position 4, and then the program names. With program 5 renamed to "-", entry 10 turns into a divider, and clicking it does nothing. The cause is that a title doubles as a marker. Any user-chosen name that happens to match the marker gets swallowed. I could escape or alter such a name when I list it, but the menu is supposed to show every name as it is now. So whether an entry is a separator has to be stated explicitly, never guessed from its title.

That means the menu widget needs a separate way to add a separator, and the editor must use it for its one divider. The widget's own tests also have to stop building a separator out of "-". The existing test should then pin down several things. Entry 10 has the title "-", is not a separator, and choosing it selects program 5. The real separator at entry 4 still cannot be chosen and leaves the program unchanged. An empty name stays a normal entry.